When large text is set, the results table no longer fits its viewport. Every column is sized to its header's size hint, which reserves room for a sort indicator, but only the site's column ever gives up width, and never below that hint. The count columns keep space for an indicator they do not show, so the table overflows and a horizontal scrollbar appears. Once the table has been shown, columns that would not fit should give up width, down to their caption or widest value. The counts should shrink first, each in proportion, and the site's column last.

Today `fitColumns` gives each column the largest of its design width (in twips), `header->sectionSizeHint(column)` and `widestValueWidth(column)`. After the table has been shown, with a positive viewport width, only `ResultsColumns::domainName` is adjusted. It is clamped to whatever the viewport leaves after the other columns, but never below its own section size hint. The section size hint includes the sort indicator's room. With large text, that room is what pushes the total past the viewport, and the count columns cannot give any of it back.

So I need a second, smaller floor for every column. I take the caption's `horizontalAdvance` in the header's font metrics. To that I add margins matching the header style's `PM_HeaderMargin` on both sides plus one pixel each, and then take the larger of that and the widest value. The preferred width stays as it is, so nothing changes when everything fits. I compute the excess as the sum of the widths minus the viewport width. It is forced to zero before the first show or when the viewport has no width. I spend the excess in two passes: first the non-site columns, then the site column.

Within a pass, each column gives up its share of the cut in proportion to its spare room above its floor. Each share is rounded up, so the shares add to at least the cut. Each share is also capped at that column's spare room and at the excess still left. I multiply in `qint64` so large widths cannot overflow. When there is no spare room, or the excess is zero or negative, the cut is not positive and the loop never divides. I considered just lowering the site column's floor, but that leaves the counts holding useless indicator room. Shrinking the counts first keeps the domain names readable longest.

The header comment for `fitColumns` must change to say that columns shrink down to their caption or widest value, the site's last. The existing test's lower bound on the site width must move from the section size hint to the advance of "Domain Name". Ideally a test also checks that no count column drops below its widest value.